Two wizard cores each carry private copies of the same three pieces of logic. One uppercases the command line to detect switches such as LOG. One treats a user-typed path ending in a slash or backslash as "no file". One builds the "Printer Error" box text, with the front panel message or a pointer to the printer. The copies can drift apart, and the error text cannot be tested without driving a whole wizard. Each piece should be defined once, shared, and behave exactly as it does now.

This Core has a file-local upperAscii in its anonymous namespace that maps a–z to A–Z and leaves every other byte alone. Main uses it to scan the command line for "LOG". FileExists returns false for an empty path or one ending in '/' or '\\', and otherwise asks sys().fileExists. ShowPrinterUpdateError builds the box text inline. It adds the "Printer Front Panel Message:" block when frontPanel is non-empty and the "Please see the printer" line when it is empty, then the exit sentence. The other Core has identical copies of all three.

I'll move upperAscii and the typed-path check into the sys namespace. The check becomes typedFileExists, and it takes the System as a parameter rather than reaching for a global. The message text becomes printpath::printerUpdateErrorText. Each Core then calls these, and ShowPrinterUpdateError only sets the flags and shows the box. Plain helpers are a better fit than a shared base class or template. The two Cores differ elsewhere, for example CopyrightText against GetCopyright and their different Main setup, so all they really share is these leaf functions. The headers need declarations for the new functions, and this file needs the sys and printpath headers included if it lacks them.

The behaviour must stay byte-for-byte the same. That covers the \r\n line ends, the double space after "ERROR!", and a trailing backslash counting as a folder. Tests should check upperAscii on mixed ASCII and UTF-8 input. They should check typedFileExists on "", "x/", "x\\" and a real file. They should check both branches of printerUpdateErrorText, including the exact front panel block that the e2e test already expects in the "Printer Error" box.